The JSON parser being added has to build lists of child nodes, such as object members and array elements, that can nest inside each other. The arena can only copy a whole vector into itself. Nested lists need a way to store just their own trailing items in the arena.

Today NodeArena has a copy-list helper that takes a whole vector and copies every item into arena memory, returning a span. For the JSON parser I want one scratch vector per element type, shared across recursion. Each object or array remembers the vector's size when it starts and pushes its items. When it ends, it copies only the tail from that mark on, then truncates back to the mark. A separate vector per nesting level would work too, but it means extra allocations on every level.

So I need a variant that takes a start index. It should keep the same trivially-copyable and trivially-destructible static_assert, since the copy is a raw memcpy and nothing is ever destroyed. If `first` is at or past the end, it returns an empty span without allocating. Tests should cover an empty tail, a partial tail, and a tail that starts at 0 and matches a full copy.